Every answer the shell sends back to the webview, whether a small command result, a channel message or a channel's end marker, is evaluated as freshly compiled script. Each reply's text is different, so no code cache helps, and that compilation adds noticeably to a message round trip. Small JSON answers, channel messages and end markers should reach their callbacks with the same values and indexes, but without the engine having to compile new code for each one.

Today `delivery_script` gathers a small payload, either JSON text under `kInlineJsonLimit` or bytes under `kInlineBytesLimit`, into a single `inline_value`. It then calls `run_callback_script` with it, or with a `{ message: ..., index: ... }` object literal when an index is present. `Channel::finish` builds `{ end: true, index: N }` the same way. All of this becomes a bracketed `window["..."]["runCallback"](...)` call with a JavaScript literal, which the engine has to compile every time.

The script helpers are getting `json_reply_script`, which emits a dotted `window.<bridge>.reply([id,json])` call. The engine can probably take that with its JSON parser and skip compiling. I'll use it for inline JSON. When there is an index, I wrap the payload as real JSON, `{"message":...,"index":N}`, with quoted keys, because the argument has to be valid JSON. The end marker becomes `{"end":true,"index":N}`. Bytes can't travel this way, since `byte_buffer_expression` yields `new Uint8Array(...).buffer`, which is an expression and not JSON. So I split the single `inline_value` path into two branches: the JSON branch uses the reply form and the bytes branch keeps `run_callback_script` with the old object literal. Payloads at or above either limit still go through the queue and `channel_fetch_script`, as before.

Tests should pin down a few things. Inline JSON replies use the reply form and inline bytes keep the run-callback form. Concurrently sent channel messages and the end marker match the new `.reply([17,{"message":...,"index":N}])` shape and still carry distinct indexes. Progress events arrive as JSON replies at indexes 0 and 1.